In the details window, the table of gears sizes each column only to its contents. On a wide window this leaves an empty band at the right of the table. It also always keeps room below the rows for a horizontal scroll bar, even when every column fits. The columns should share the table's full width, and the extra height should be there only when a scroll bar is really needed. For a car whose optional limits were typed, the run summary should also say which limits acted, or that none did, and what the model leaves out.

Today the constructor sets the horizontal header to ResizeToContents. Each column is then exactly as wide as its widest cell, and whatever width the viewport has beyond that stays blank at the right. FillTable caps the table's height at the header height plus the frame plus the rows, and it always adds the horizontal scroll bar's size hint. So a window wide enough for every column still gives up a scroll bar's height that the charts could use.

I want each column at least as wide as its contents, with any spare viewport width shared out evenly. Qt's Stretch mode would give the spare space away, but it ignores content width on a narrow screen and squashes columns instead of letting them scroll. So I switch the header to Fixed and size the columns myself in a new FitTable. It first calls resizeColumnsToContents and takes header.length() as the width needed. The spare is the viewport width minus that, floored at zero. Every column gets spare / columns, and the last column takes the remainder, so integer division leaves no pixel unused. When the spare is zero nothing is added, and the columns keep their content widths and scroll.

The height logic moves into FitTable as well. The scroll bar's height is added only when the needed width exceeds the viewport width. Sizing depends on the viewport width, which changes whenever the window is resized. So I install an event filter on the table's viewport and call FitTable on every Resize event. The override then defers to QWidget::eventFilter, and the header needs declarations for eventFilter and FitTable. FillTable now just ends by calling FitTable.

There is a possible feedback loop, and it probably still needs a look. Changing the maximum height might toggle the scroll bar, which can change the viewport size and fire another resize. The widths depend only on contents and width, not height, so I expect the calls to settle rather than cycle. The table also uses AdjustToContents, which interacts with the section sizes; I will check that a window that only grows does not keep widening the table.

Alongside this, ShowRuns builds the summary as a list of lines. RunInWords comes first. When run.limitsSet is true, LimitsInWords follows, or "Ningún límite del vehículo llegó a actuar." when it returns empty, and then WhatTheModelLeavesOut. On screen the lines join with newlines; for the accessible name, after "Resumen: ", they join with spaces so a screen reader reads one sentence. RunHistory::Add now carries the limitsSet flag, and the caller that adds a run probably has to pass it.

A test should check that after a calculation the header's length is at least the viewport's width. It should also check that the summary's accessible name mentions "El modelo deja fuera" only for a car whose limits were typed. Narrow cases need care: when the columns do not fit, the scroll bar room must still be reserved.